The frames table needs a way to export frames to a CSV file, and the export should match what the user is looking at. With no selection, every frame should be written, one line per frame under a header, in the order the table currently shows. With a selection, only the selected frames should be written, and their lines should be identical to the same frames in a full export. The save dialog should suggest a file name based on the open recording. Cancelling should write nothing. A location that cannot be written should show an error and leave no file behind.

The table keeps its displayed order in the state's FrameOrder, so the export should build its rows from that order rather than from raw recorder positions counted from zero. Each row needs the frame's position, number, date and time, the formatted measurements, the relay and limit fields, and the status converted from cp1251 to UTF-8. Decimals go through the shared fixed-point formatter with the chosen separator, so a selected frame's line comes out byte-identical to its line in a full export. I filter out any FrameOrder entries that fall outside the frame count. When there is a selection, I pass only its positions to the same CSV builder. One builder serves both cases, so the two outputs cannot drift apart.

The menu handler needs three outcomes. If the save prompt returns nothing, it stops without writing and without an error. If the file cannot be opened, it reports through the error prompt and leaves nothing on disk. Otherwise it writes the CSV, and the dialog suggests the recording's name with a .csv extension.

The test should work through the prompt fixture. On the demo, the full export splits into 11002 pieces: the header, 11000 frames, and an empty piece after the final newline. The first data line should start with position 0 and the last with 10999, and the suggested name should be demo.csv. Selecting rows 5 to 7 should give the header plus three lines equal to the full export's lines for positions 5 to 7, then the empty tail. A cancelled export should add one save call and no error. A path inside a missing folder should give exactly one error and no file.